When a home folder is set up, the pictures the windows load are drawn by the program rather than copied from the files installed with it, so they can differ from the shipped artwork. Copy the installed pictures instead. Other code also needs the location of the RTF print head file without spelling out its name again.

Today `ensureLayout` creates the catalogue if needed and writes "testata new.rtf" from `readDataResource`. For each entry in `pictureNames()` it writes `drawPicture(name)`, which comes from store/Pictures.h. It builds the head file's path inline with `filePath`. So the head file comes from installed data but the pictures are generated, and anything else that wants the head file has to repeat its name. I'll add a `headPath()` accessor next to `cataloguePath()` and `settingsPath()` and use it in `ensureLayout`. I'll also read each picture with `readDataResource(name)`, the same way the head file is read, and drop the Pictures.h include. The drawing code may then be unused, which needs a look.

Edge cases: `writeNew` only creates files that are missing (it reports into `created`), so existing homes keep whatever pictures they already have. Every picture name now needs an installed data file. What `readDataResource` does when one is missing still needs a look. It probably throws, which fits `ensureLayout`'s documented `std::runtime_error`. I'm also bringing in QSaveFile for file writing in this file. A test should check that a fresh home's pictures match the installed data byte for byte, that existing files are left alone, and that `headPath()` names "testata new.rtf" in the home.